While the gateway is running, the interface stalls. The inbox is scanned on every UI timer tick, and taking a file waits until its record has been written. Inbox scanning should keep going while the gateway runs without freezing the UI, and it should stop cleanly when the gateway stops or is destroyed.

Today Tick runs on the QTimer, publishes the mirror, and calls inbox_->Scan() whenever server_->Running() and inbox_ is set. Taking a file blocks until its record is written, so that wait happens on the UI thread. I'll move scanning onto a dedicated std::thread in GatewayActions. It scans, then waits on a condition variable for kTickMs or until a stop flag is set, so the pace matches the timer's. I'm choosing this over just making Scan shorter per tick because the blocking wait belongs to taking a file itself. A condition variable lets stopping wake the sleeping thread at once instead of waiting out the interval.

Start launches the thread after the server starts successfully. Stop and the destructor join it before server_->Stop(). StartInbox does nothing if inbox_ is null or the thread is already joinable. StopInbox does nothing if no thread is running. The flag is set under the lock and is reset before each start. Scan now runs off the UI thread, so I still need to check that Inbox and whatever it touches in store_ tolerate being called from another thread. Tests should cover a start, stop, start cycle, destruction while a scan is blocked, and a UI tick that no longer waits on a slow record.